On the grid, keys do nothing beyond moving the current cell. Users expect it to behave like a spreadsheet: Enter or F2 should open the editor on the current cell, and typing a character should open it with that character replacing the text. Keyboard-only editing should not need a mouse click.

Today the grid's eventFilter on m_view only reacts to FocusIn and FocusOut, to hold the current cell. Key presses go straight to the view, which uses the arrows to move the current cell. The form has nothing to hook into. I want to give FlexGridControl a KeyPress signal that fires before the view handles the key. The filter ignores the event, emits it, and if a handler accepts it, returns true so the view never sees it. Otherwise it re-accepts the event, as the view normally would, and lets it through. Offering a signal fits how Click, Scroll and ContextMenu already work, and it is simpler than subclassing the view. The signal also needs a forward declaration of QKeyEvent in the header.

On the form side, the handler opens the editor for Enter, Return, F2 or a printable character. Ctrl or Alt alone turn the key into a command, but both together count as typing, since that is AltGr on Windows. The handler then re-sends a typed character to the open editor. Focus is a problem. Once the editor hides, focus must return to the grid, or the next keystroke lands in the count box. hideEditor and Form_Activate need adjusting for that. Tests should cover Escape followed by F2, Enter or typed text on the grid, and Tab from the grid reaching the count box.